When exactly one record is affected, count messages read wrongly. After deleting a single record, the delete-records dialog reports "Deleted 1 records". Singular and plural should agree with the count in these confirmations, and the same should hold in the other count messages across the app, so the program reads as finished and careful.

Right now DeleteNowClick builds its confirmation by putting "Deleted " before QString::number(Deleted) and " records" after it. So a count of one gives "Deleted 1 records". Search-and-replace, the filter status label, the importer's end messages, the presort summary, the duplicate check and the state/ZIP check all follow the count with a fixed plural noun, so a local fix here would leave the grammar wrong everywhere else. I'd rather route them all through one small helper, TCountText. It has Records(n) for the common "record/records" case and Of(n, singular, plural) for nouns like "match" or "possible duplicate".

In this dialog the call becomes "Deleted " + TCountText::Records(Deleted). The wording stays the same, the follow-up rebuild-indexes hint stays the same, and the include is added. Zero should probably stay plural ("0 records"). A test should pin down Records(0), Records(1) and Records(2), and check that Of picks the singular only when the count is exactly 1.